The About box is always in English, even when the rest of the program is shown in another language. Its window title and the letter from the maker, which runs to 31 lines, are never looked up for translation. A translated build therefore shows a foreign window with an English letter inside it. The title and the letter's text should be translatable like the other user-facing strings. The download site's address, the page link and the signature at the bottom must come through unchanged. Translators also need to know that the letter's line structure must be kept.

Right now `letter()` in the About box builds its 31 lines from plain `QStringLiteral` values, and the constructor sets the window title the same way. None of this reaches Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The main window and the folder-add model are going through the same pass, turning literals into `tr()` or `QCoreApplication::translate` calls. That leaves the About box as an obvious English gap.

For the title I use `tr()`, since `TfrmAbout` is a `QDialog` subclass and the string belongs to that class's context. `letter()` is a free function in an anonymous namespace, so `tr()` is not available there. I call `QCoreApplication::translate` with a fixed context instead. I name the context "AboutLetter" so translators see the letter as one unit, separate from the dialog's own strings. That means including `<QCoreApplication>`. I prefer this to moving the letter into the class: it keeps the function's shape and its single caller as they are.

The letter is assembled line by line, not as one paragraph. I keep that and translate each line as its own entry. One big string would let a translator reflow it freely, but the layout below probably depends on the line count. The comment promises 31 lines, and each line is sized to sit in the box. So I note in the comment above the function that translations must keep the lines and roughly match the English length. The blank separators stay as empty `QString()` values, since there is nothing to translate in them.

The line with the download host is the awkward one. Today it is `page.host()` concatenated with ". You find them on this page:". Concatenation hands translators a fragment with no subject, and it fixes the word order. I turn it into "%1. You find them on this page:" with the host passed through `.arg()`. A language can then move or rephrase around the host, while the host itself still comes from `downloadPageUrl()` and is never translated. `page.toString()` stays a plain value for the same reason. The signature lines, "Reelwright" and "[VANO]", stay `QStringLiteral`, because a name and a tag should not be translated.

The "Greetings go to" entries start with two spaces and a dash. These become part of the source text, so translators see the indentation in the message and are expected to keep it. That is a small risk, but it is preferable to building the prefix separately and splitting the sentence. Product names like "Reel-Case Database" inside sentences stay in the source strings; translators will probably leave them as they are.

For a test, I would install a translator that maps a couple of "AboutLetter" entries and the dialog title, then check a few things. The dialog's `windowTitle()` should change. The letter should still have 31 lines. The host line should contain `downloadPageUrl().host()` substituted where the translation places %1. The link line should equal the URL string exactly, and the last two lines should be the untouched signature. Without a translator, the text should be identical to today's English, including the host line, since "%1." with the host substituted gives the same output as the old concatenation.